The device-ID and loader-ID labels in the main window show a doubled ampersand literally, so "Device ID : &&1E950F" appears as is. The documented window shows a doubled ampersand as one. The labels should match that so users see the same captions the documented window gives.

Today WindowDisplay::SetCaption passes the logic's string straight into the label through ToQString. The header comment states that rule outright: a caption with "&&" shows both ampersands. The logic builds captions the way the documented window expects, with "&&" standing for one literal "&". Copied through unchanged, they read wrong. I will add a small conversion that replaces each "&&" with "&" and keep everything else as plain text. A lone "&" is not a mnemonic here, so "R&D" stays as it is. QString::replace works left to right on pairs that do not overlap, so "&&&" becomes "&&". I will note that in a comment and cover it in a test.

The MainWindow caption test becomes a table of cases: the device-ID string, "R&D" and "&&&". I also update the header comment and the flow and outcome tests, which expect "Device ID : &1E950F", "Loader ID : &101" and "Device ID : &1E9514". Other tests that read caption text probably need a look as well.